The correlation tests only check that direct-sum results land within a loose tolerance of the largest output. That is weaker than what the direct kernels promise: each output should be rounded once, from a double accumulation for float or from an exact compensated sum for double, with exact zeros where the lag has no overlap. Nothing checks that every kernel width gives bit-identical results, and lag counts that end inside or exactly at a lane group are barely covered. The tests should hold each direct output to its rounding bound and require matching bits at every width.

Today `expectNear` computes the largest error over all outputs and divides it by the largest |want|, floored at 1, then compares that to `tol`. For direct sums it also expects exact zeros wherever the reference is zero. `checkCross` and `checkAuto` call this inside `forEachWidth`, so every width gets the same loose check. A direct kernel could lose several bits on a small lag next to a large one, or differ between widths in the last bit, and still pass. Those are the properties the direct path is supposed to guarantee, so the test should state them.

The right per-output bound depends on how large the terms are, not only on the sum, because cancellation makes |sum| small while the rounding error of the accumulation scales with Σ|a||b|. So the reference has to return both the sum and the sum of term magnitudes for each lag. I'll write a small `lagSum` that walks the overlap from the definition and returns that pair. The sums get computed once per case into a vector instead of once per width. The allowed error for each real and imaginary part is then rel·|sum| + abs·Σ|terms|. For float, rel is a bit over half an ulp of float (0.6·2⁻²³) and abs is tiny (1e-13), since the double accumulation adds little. For double, rel is 2⁻⁵³ and abs is 4e-17, covering the residue of a compensated sum. Where the overlap is empty both sum and magnitude are zero, the bound is zero, and the old exact-zero rule falls out on its own. I'll bundle `tol`, `rel` and `abs` into one small struct, with a helper that picks the direct bound by element size. The transform keeps `tol` only, since `rel` stays zero there.

Normalised autocorrelation adds a division by `len` or `len - k`, one more rounding, so `checkAuto` divides both the sum and the magnitude by the divisor and allows 3 ulps for direct sums. With `norm` 7 on the transform path, dst stays as it was. I still check the guard there, but skip the value comparison. I'm assuming the guarded buffer starts with the same contents at every width, so the bit comparison still holds for that case. That needs a quick look at `Guarded`.

For width independence I'll wrap the pattern in a helper, `atEveryWidth`. At each width it calls the function into a fresh guarded buffer of n, runs the checks, stores the first result, and then requires every later width to match it bit for bit with `memcmp`. This covers both `checkCross` and `checkAuto`, and it replaces the two hand-written `forEachWidth` loops.

The direct cases need lag counts around the lane groups: 9 lags fill one, two or four registers depending on the width, so I'll add ranges that end inside a group, exactly on one, and one or two past. There are also ranges entirely before the overlap, ranges crossing it, and a 16×16 full span. The odd 501×433 lengths with spans of 9, 5 and 123 lags do this. The allocation-failure fallback keeps its plain `tol / 10` check as before.

`checkDot` changes only in form. Its lambda returns a pair with zero magnitude and uses the plain bound, and because that no longer forces exact zeros, I'll assert directly that the empty dot product is exactly zero. I also need `<algorithm>` for `std::max` on the loop start in `lagSum`.